The test reset for the sound singleton only restores the fields it knows about: volume state and the three channels. Any other state the object builds up, including its sound objects, survives from one test to the next. Tests need every test to start from a freshly built sound object, the same way the language and sound-manager singletons should.

Right now Sounds::getInstanse keeps a function-local static shared_ptr that is built once and never replaced. Sounds::resetForTests is an instance method. It sets volumeState and volumeStateInt back and makes new channel_BG, channel and channel_BGMain. The constructor also sets up sound_BG and other members, and the reset leaves those alone, so the reset goes stale whenever a field is added. I want to drop the field-by-field reset and rebuild the whole object. The instance moves into a shared_ptr held by an accessor in an anonymous namespace. getInstanse creates the object lazily when that pointer is empty, and resetForTests, now static, just clears it.

Because the reset is static, callers have to use Sounds::resetForTests() instead of calling it through the instance. The fixtures need updating, and Language and SounManager follow the same pattern so they stay consistent. A side effect is that resetting no longer creates an instance. The risk is any pointer taken before a reset: after the reset it dangles, so fixtures must fetch the instance again. A test should show that after a reset the volume is on and getInstanse returns a freshly built object.